The analysis gives LEVEL5 win chances and the loss per turn a special tempo adjustment. It depends on whether the engine read an odd or even number of turns, so the curve and the loss figures are computed differently from other levels. The wanted outcome: win chances and loss come straight from the values the reading returns, at every level.

Today KaisekiTe carries hosei_mae and hosei_ato. teban_hosei fills them only at level 5, and only for values that are not decided. It adds or takes away KEISEI_TEBAN by the parity of the turns read. kachi_mae and kachi_ato add the adjustment before calling kachi_ritsu, and son, sita_mae and sita_ato are built on them. To get that parity, a turn count has to travel through the search code: YomiKekka::yomi_turns, an out-parameter on Yomi::kotae_atai and Fukayomi::atai, and kept_turns inside Fukayomi's Impl. It is a lot of plumbing for a correction that makes the analysis read LEVEL5 values differently from every other level.

I could try to make the turn counting sturdier. I would rather drop the correction everywhere. The count goes away from the search, and sita_mae and sita_ato convert mae and ato directly. son becomes 100 times the drop in kachi_ritsu from saizen_atai to ato, still clamped at zero. The kachi_nogashi and make_ni_iru checks already compare the raw values against KETTEI, so they stay as they are. Other callers of kachi_mae or kachi_ato, probably display code, still need a look. A test should pin down that at level 5, son and the sita values equal the plain kachi_ritsu conversion of the raw values, whatever the parity of the reading.